The land-financing page (CWZDFinTerreno) and the land-acquisition page (CWZDAqTerreno) build parts of their forms with the same code written out twice. Each lays out a list of fields as caption/field rows in a grid. Each also builds an expenses group box: two column headings, then one row per pair of amount and percentage fields, labelled with the amount's caption. Because the layout lives in two places, the pages can drift apart in object names, buddies or stretch. Both pages should build these pieces in one shared place, and their widgets, object names and layout should stay exactly as they are now.

In CWZDFinTerreno's constructor, the financing fields are added one after another. For each name in a brace list, it puts m_campos->NovoRotulo(nome, this) in column 0 and m_campos->Campo(nome) in column 1, bumping linha each time. After the interest section, it builds a QGroupBox named "grupoDespesas" that holds a QGridLayout. Row 0 has two heading labels, "rotuloColunaValor" and "rotuloColunaPercentual", in columns 1 and 2. Then it walks kDespesas, a plain const char*[][2], putting the amount's caption, the amount field and the percentage field on each row, and sets stretch on column 3. CWZDAqTerreno does the same things with different headings ("$" and "% Valor Referencia"). The only real difference is the text.

The helper belongs on CCamposPagina, since the loop already goes through NovoRotulo and Campo there. I'll add two methods. AdicionarLinhas takes the grid, a starting row, an initializer_list of names and the parent, and returns the next free row. FinTerreno needs that return value because linhaCombo keeps using linha afterwards. NovoGrupoPares takes the title, the two heading texts and a span of pairs, and returns the finished group box. The caller only adds it to its layout. The pair table can't stay a raw two-dimensional array if it is to pass cleanly as std::span, so kDespesas becomes an array of std::array<const char*, 2> in both pages. The brace initialisers stay valid and par[0]/par[1] still works.

I need to keep the same object names ("grupoDespesas", "rotuloColunaValor", "rotuloColunaPercentual"), because tests or styling probably look them up by name. The labels should stay parented to the group box, so NovoRotulo gets the group as its parent, just as the old code passed despesas. Column 3 still gets the stretch. For the plain rows, the parent passed in stays `this`. One easy mistake is to keep a local `linha = 1` alongside the returned value. The helper owns its own row counter. The header has to declare QGridLayout and QGroupBox and include <array> and <initializer_list>. The source file has to include the Qt headers.

Tests should check that both pages still build the "grupoDespesas" group with the two headings in row 0, columns 1 and 2, and one row per pair. Each row's label should have the amount field as its buddy, with the percentage field in column 2. The plain rows should land on consecutive rows, and the combo that follows them should sit on the row AdicionarLinhas returns.